Once a sample's time is changed so that it goes back, the sample columns report their times as unordered for good. Setting the time back into order does not restore the ordered state, so the chart keeps losing its fast range lookup by halving even after the data is correct again. The ordered state should reflect the times as they are now.

Today `TSampleColumns` keeps a sticky `ordered_` flag. `CheckOrder` can only clear it: in `Append`, and in `SetTime` for the sample and the one after it. Only `Clear` sets it true again, so a temporary disorder poisons `TimesOrdered` forever. I want a count of neighbour pairs out of order instead. `Disordered(i)` tests whether sample i fails to be at or after sample i - 1. A NaN on either side fails `<=`, so it still counts as a break against its neighbours. `Append` adds the new last pair. `TimesOrdered` becomes a check that the count is zero.

In `SetTime` I subtract the contribution of the two pairs that touch i, which are (i-1, i) and, unless i is the last sample, (i, i+1). Then I write the time and add both back. Index 0 has no left pair, and `Disordered` already returns false for it. Rescanning the whole vector on each call would be simpler, but it costs linear time per edit. `Clear` resets the count to 0. The test should break the order, set the same time back to its old value, and expect `TimesOrdered` to be true again.